The Tunnels section (bars 48-71) sits in F minor from its first bar to its last. Twenty-four bars in the flat second of home make the closing F major ordinary rather than an event, and the march feels cut off from the rest of the piece. I want the section to start at home in E, with the call on the bassoon in its home pitch. The second half should move to B minor, the dominant's key, while keeping a clear pull back toward E. F should be kept for the very end, so that its half-step fall into the assault's E still lands.

Right now `tunnels` builds its harmony from a twelve-entry `kChords` table, two bars per chord, all drawn from F minor: F, D♭, B♭, C and so on, ending on F major. The call phrases are transposed to fit. The bassoon plays `kCall` and `kCallDown` up a semitone (offset 1), and the horn and trumpet statements climb through offsets 1, 13, -1, 1 and 3. The timpani roll on F in the last bar and the crash into the assault are what make the F-to-E fall work.

That is the problem. The F-major ending is meant to be the flat second of home. When the whole section already lives a semitone above home, the arrival on F is only a change of mode, and nothing in the section reminds the listener where home is. So the fix is in the harmony and the transpositions, not the orchestration. The pizzicato, snare, ostinato and `kHigh` doubling can all stay as they are.

I'll rewrite `kChords` in two halves. The first six entries stay in E Phrygian: E minor, C, E minor, a passing F, E minor, G. Touching F early sets up the ending without using it up. The second six go to B minor's world, with B minor, G, D, F♯ major as its dominant, and B minor again. The final entry stays F major with bass 41, so the timpani roll on 41 and the fall into E still hold. I could have moved the whole section to B minor, but then the first half would lose its tie to home. Keeping E first and modulating halfway lines up with the existing `second` flag, which probably marks the back twelve bars and already brings in the `kHigh` doubling.

The pull back toward home in the second half needs its own voice. I'll hold E high on `kAir` at two octaves (kE + 24 and kE + 36) whenever `second && in % 4 == 0`, each note 16 beats long. That gives a sustained pedal over the B-minor bars. I still need to check that `kAir` has a suitable program and is not muted during the Tunnels bars. The last pedal starts four bars from the end and runs over the F-major chord. E against F major is a major seventh, which I think is the tension I want just before the resolution, but I should listen to it rather than assume.

The phrases have to follow the new keys. The bassoon's `kCall` and `kCallDown` drop to offset 0, so they sit in E. `kCallUp` stays at -2, which still fits the Phrygian material. The horn and trumpet statements move up to 7, 19, 2, 7 and 5: B for the first entry, the trumpet an octave above, then dropping to 2 and ending on 5. The header comment at the top of the file and the comment above `kChords` both describe an F-minor march, so they need rewriting to match.

A test should check that `kChords` still has twelve entries covering bars 48-71 and that the last entry's bass is 41. It should also check that the timpani roll and crash remain in the final Tunnels bar. Finally, it should assert that every note in the section falls in the instruments' playable ranges, since the trumpet's offset of 19 pushes the call higher than before.